The site's config file names ("config.toml" and "hugo.toml") are written out by hand in more than one place, including in the error message shown when a site has no config file. Other site facts are hardcoded in the same way, such as the preview port. These should have a single shared definition, so that lookup and messages cannot drift apart when a name changes.

Today site_config_path loops over an inline list of two string_views, "config.toml" then "hugo.toml", and returns the first one that exists under the root. set_theme fails with a message that spells the same two names again in literal text. Nothing ties the two together, so adding or reordering a name would leave the message wrong. Elsewhere the hugo live preview has 1313 hardcoded in its address and arguments, so this is the same kind of scattered site knowledge. I'd gather these into a shared site-layout header and have this file read the names from kSiteConfigNames.

For the message I build the string from kSiteConfigNames[0] and [1], which keeps the current wording and order. This assumes the list has at least two entries. I keep the hand-written sentence instead of joining over the whole list, because the "atau" phrasing reads naturally for exactly two names. The lookup order must stay config.toml first. A test should check that a site with both files resolves to config.toml, and that the missing-config error text is unchanged. Other files that now include the header still need a look to see where they repeat these names.